The test sources are not laid out consistently. Some files put a test's own header in with the other project includes, and others list includes out of order. Adjacent string literals are split in different ways, and short functions and case labels are sometimes packed onto one line. The wanted outcome is one uniform, formatter-clean layout across the test suite, so that review diffs show real changes and not style churn. Test behaviour must not change.

In this program test file, "shell/Program.h" sits among the project includes after gtest. Other files in the same pass put the header under test first, so I move it to the top on its own, followed by a blank line. Two spots join adjacent literals on one line: the expected "\xB3" "6 - Exit Program..." row, and the scripted keys "4Y" "nY" "4Y". I give each literal its own line. The trailing comment about fail, restart and the same tool again stays on the last literal so its meaning survives. I keep the literals split rather than merging them. "\xB3" followed directly by "6" would be read as one longer hex escape, so the split is needed.

Nothing here changes behaviour, because concatenated literals produce the same bytes. No new test is needed. The existing ProgramTest cases should pass unchanged, and running the formatter again over the whole suite should report no differences.